Printing the alarm list gives no sign of progress and cannot be stopped. Once the job starts, a long list (dozens of pages) is sent with no word of which page is going out, and the user has no way to cancel it short of going to the printer. We need a small "Drucken ..." window that shows "Seite n von m" for the page being sent, with an "Abbrechen" button. Cancelling should throw the whole job away so no half-printed list comes out, then report "Abbruch durch Benutzer". The window must be gone before any closing message appears.

Right now printAlarmList starts the document, calls startPage, and hands off to printPages. printPages loops over pageCount(range), ends and starts pages between them, draws the page form and list rows, and returns a bool. Any false leads to abortDocument and the page-failed message. Nothing is told about the loop's progress, and nothing outside can stop it, so a long run is silent and can't be cancelled.

I am adding a PrintProgress interface with open, sending and close, and an optional pointer in PrintServices that defaults to null. With null, the pages go out with no window, so existing callers and tests keep their behaviour. printPages asks sending(page, pages) before each page, before the endPage/startPage pair for that page. A cancel on page 2 therefore aborts before page 1 is ended. That fits the wish to throw everything away: no page should be finished once the user has said stop. With a single bool, a cancel could not be told apart from a device failure, so printPages returns a three-way outcome: Sent, Failed or Cancelled. Cancelled maps to a new PrintResult::SendingCancelled and the kMsgUserCancel prompt, after abortDocument.

The window has to close on every exit path once it is open, and it has to be closed before s.prompts.stop runs. Otherwise a modal message would sit behind or beside a stale progress window. A plain RAII guard would close only at scope exit, which is after the message. So I hold a small non-copyable ProgressShown guard in a std::optional and reset it explicitly just before each stop call. The destructor still covers the success path and any path I forget. I open it after beginDocument succeeds and before the first startPage, so a failure of that first startPage also opens and closes the window. Earlier failures, before the job exists, never show it.

progressText goes in the shared header as a free function, so a real window and the tests format "Seite n von m" the same way. The 1-based page and the page count come straight from the loop. The first sending call always happens for page 1, so cancelling "at once" still aborts a started document. The calls are job, startPage, abortDocument, and endPage is never reached.

The tests should use a recording progress that logs open with the page count, each progressText, and close together with how many stops have been issued so far. That pins close to zero stops, meaning the window is gone before the message. With enough rows for 3 pages I want four cases. A full send shows every page and the complete device call sequence. A cancel on page 2 and a cancel on page 1 both show abortDocument right after the first startPage and the user-cancel message. A failing startPage on page 2 still closes the window and gives PageFailed. The existing failure-check test should also check printer calls.